Optimizing compiled rules costs more than it should on rule sets with many rules. Every rule builds its optimizer tables from scratch, and each round of value flow and each rewrite pass does its full setup work even when the rule holds nothing that round could change. Most rules are short and have nothing to optimize, so this overhead adds up. Compilation should get faster with the generated code, the pass counter and the debug reports at every level all unchanged.

Today OptimizeObj constructs a fresh Opt for every rule, passing code, len and rule to its constructor. Its tables are therefore allocated per rule: the jump-target counts, memo_end, tgt, and the newpos vector that compact builds locally on each call. Within a rule, value_flow and pass always call count_targets and size their tables to the rule's length before they look at any word. A rule with no jump worth following and no rewritable pair of words still pays for all of that, round after round, until the loop decides nothing changed.

I see two separate costs, and I'll address both. For allocation, I'll make the Opt in OptimizeObj a function-level static with default member initializers, and give it a start method that sets code, len and rule for each rule. The vectors then keep their capacity, and assign reuses it. newpos becomes a member for the same reason. I considered keeping a per-call Opt and handing it scratch buffers from outside, but a static Opt is smaller and keeps everything in one place. The price is that OptimizeObj is no longer reentrant, and that every piece of per-rule state must be rebuilt in each phase. count_targets and the assign calls do that for the tables I know about, but I still need to check that no member depends on being freshly constructed.

For wasted rounds, I'll add two cheap, read-only scans. In flow_candidates, a value-flow round has work only if some word from index 1 on carries a nonzero, non-verdict displacement whose target lies before len, and either is OP_TNOT or OP_TTST, or is OP_NOT or OP_TST directly after OP_DUP. In pass_candidates, a pass can act only if the last word is OP_PUSHLIT, OP_POP or a logic word with zero displacement (unused code at the end), or if some adjacent pair matches a pattern one of the rewrites takes: NOT or TST after DUP, TST, NOT or PUSHLIT; NOT after a comparison; TST after a logic, comparison or list word; TNOT or TTST after PUSHLIT; BRANCH after NOT; POP after PUSHLIT. These scans must be a superset of what the rewrites accept, ignoring the safety checks. If a scan misses a case, optimization is lost without any error, so I'll keep them close to the rewrite code and check each pattern against it.

Debug reports set a limit. With fw_debug_level at 1 or above, the rounds report the refusals they make, so both scans return true there and those rounds run exactly as before. fw_optimize_passes is incremented before the early return in both value_flow and pass, so the counter does not change. The "Value Flow Analysis" message is also printed before the check.

Edge cases: pass_candidates returns true for len of 0 rather than reading code[-1], although OptimizeObj already returns early for len of 0 or less. Both scans go no lower than index 1 because they look at code[i - 1]. The displacement check skips a target at or past len, because a walk from the end moves nothing. An early return reports "no rewrite" (0 from pass, false from value_flow), and that must still end the round loop.

Tests should show that the optimized output and the pass counter are identical, with and without the scans, across a corpus that covers each rewrite pattern and jumps near the end of a rule. They should also compile several rules in sequence, long then short, to make sure no state leaks through the static Opt. Debug output at level 1 and above should be unchanged.